The 16 PC text colours are defined over and over across the codebase. The web page has its own table of hex strings. The RIP screen has an EGA RGB table. The ANSI writers each keep a blue/red and cyan/brown swap table. Several screens define their own kRed/kBlack constants. These copies can drift apart, so the same colour could look different in the HTML page, the PNG and the terminal. We want one shared definition of the palette that every output uses.

The HTML writer today keeps kPalette, sixteen literal "#rrggbb" strings, and indexes it when it writes the .f0–.f15 foreground rules and the .b1–.b7 background rules. Black is skipped for backgrounds on purpose, since the page already paints it. Meanwhile the RIP canvas has kEgaPalette as RGB byte triples, and the ANSI code has its own index permutation. So the page's idea of light blue is only the same as the PNG's by coincidence of typing.

I'm moving everything onto a shared colour header whose kPcColours entries carry red, green and blue. For the page, rather than keeping a second table of strings, I'll format each entry as "#%02x%02x%02x" with snprintf into an eight-byte buffer. That is seven characters plus the terminator, and each byte gives two lowercase hex digits, so the output keeps the old lowercase style. A small css_colour helper takes the colour number and does the size_t cast. The loops stay 0–15 for foregrounds and 1–7 for backgrounds, so the emitted style block should not change. The other places follow the same idea: kColours becomes the size of kPcColours, the PNG palette and the test reader compare against the shared entries, ansi_colour_number replaces both swap tables, and the local kRed/kBlack/kGreen/kLightGrey constants give way to the header's names.

A test should pin the page's style block byte for byte against the old output, for example that .f9 is still #5555ff and .b6 is #aa5500. Another should check that the PNG palette and the HTML colours agree entry by entry.